The binding test file does not match the formatting the rest of the scripting code is being brought to. Several one-line member functions in the Recorder helper pack more than one statement, and one assertion runs well past the usual line width. I want the file reformatted with no change in behaviour, so that formatter runs leave it alone and later diffs show only real edits.

The Recorder test helper crams statements onto single lines. Texts, Numbers, Flag and Message each assign fields, bump calls and sometimes return, all on one line. Table already spreads its body over several lines, so the class mixes two styles. In the adjusted-record test, the ASSERT_EQ that checks the Second base sits 16 bytes into Both is a single overlong line. Nearby sources are getting the same treatment: long constructor initialisers, RunSnippet calls and EXPECT lines are being wrapped, and an include order is being sorted. This file should follow the same rules. It probably needs to come out exactly as the project's formatter would write it, or the next formatting pass will churn it again.

I'll put each multi-statement body on its own lines and break the ASSERT_EQ after the first operand, lining 16 up under it. Short single-statement bodies such as Echo, Unsigned and Signed can stay on one line, since they fit and the formatter keeps them that way. Nothing in the tests changes: not the statement order in each body, not the Flag return value, not the static_assert on sizeof(First), and not the expected offset. So no new test is needed. The existing binding tests should pass unchanged, and that is what pins down that this is layout only.